Several spots across the sources no longer match the project's formatter output. These include a multi-line condition in the --region-resource option parsing, some include orders, and a few wrapped expressions in the CLI session, the regions script and the region resource tests. Bring them back in line so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the option parser, RegionResource computes `usable` with a long boolean chain. The chain checks three things: the name is non-empty and the change begins with + or -, no character of the name is in kForbidden, and the name is not "none" in any case. Today the first operand sits on the declaration line and the other operands hang aligned under it. The formatter wants the whole expression to start on its own continuation line after the `=`, with each `&&` operand indented below. The operands and their order stay exactly the same, so accepted and rejected inputs are identical. The Fail message is untouched.

The same formatting pass covers other spots. It reorders includes so the RegionResources header sorts correctly, or comes first in its own test file. It also rewraps a region-name comparison in EditRegionResource, the TBlock initializer in ScriptBlock, and a few test expressions and tables. I'm not hand-tuning layout here; I just take what the formatter produces. Nothing new needs a test. The existing --region-resource and region-line tests should still pass unchanged, which confirms that parsing and writing behave as before.